When a structure file is reloaded, for example after it changes on disk, the old contents are gone. Users have no way to see what the reload changed. They want a «Что изменилось» view that compares the structure now on screen with the one shown before the reload, and marks the changes. Keeping the earlier version for this must not cost much memory.

Today CKorvixDoc::Read hands the path to OpenStructureFile, which reads the file itself, so the document never holds the raw bytes. After a reload the earlier version cannot be recovered. I'll read the file first with ReadStructureInput and keep a shared copy of its bytes. Then I'll pass the data on through the existing OpenStructureFile overload that takes it, which will now also take the beforeReplace callback. I'm keeping bytes and not a second parsed structure because they are much smaller. Packed with qCompress at level 1, XML shrinks to about a twentieth. Packing and unpacking can throw bad_alloc, so both just yield empty bytes and the comparison is simply not offered.

The doc tracks two buffers, the bytes now shown and the previous ones. A successful reload moves shown to previous. An asked open starts a fresh history. A rejected file clears previous, and clears shown too on an asked open. An empty or unopenable reload clears previous, but leaves shown as it is. Tests should pin each outcome: asked versus reload, Loaded, Rejected, EmptyFile and CannotOpen. They should also check that HasPreviousRead is false right after the first open.